Today the sheet offers only one kind of test. It leaves the kanji cells empty and keeps their readings. Its answer pages just redraw the kanji in the normal black, with nothing to show that they are answers. Teachers also want a reading test, which shows the kanji and leaves out their readings. On the answer pages of either test, the answers should stand out in red, and the page should be marked as an answer page.

At present, Worksheet::pageCount doubles the pages only when ReadingTest is exactly 1 and Answers is on. drawPage builds each answer page by copying m_settings, setting ReadingTest to 0 and drawing the question again. That fills in the kanji, but the page cannot tell it is an answer page. It cannot colour the answers or draw a mark, and for a reading test, turning the test off would not add readings that the question left out. I also have to copy PrintNumber back from the copy afterwards. So instead I keep m_settings as it is and set state.AnswerPage. PageEngine then passes that flag to DrawPageHeader, which writes こたえ in AnswerColor, and to DrawPatternRow, which draws whatever the question left out in that colour. The header now sees m_settings directly, so the PrintNumber copy-back goes away.

pageCount has to treat both 1 and 2 as a test. The option rules' on() should take any value of 1 or more. A test should check the case where a writing test leaves 川 empty even though it has no reading. It should also check that answer pages add only red answers plus the mark, and that pageCount comes to 2.